The station context spends its one spare pointer on the REMOTE_WRITE and CLOCK_MAX_STEP_SEC settings alone. Any further opt-in keyword in the init file would then have nowhere to live without growing a record that has to stay within the 32-bit host's size. Those settings should instead sit inside one owned block that can hold every opt-in keyword. Behaviour must not change, and a failed allocation must still refuse every write and every clock step.

Right now ctx.remoteAccess points at a RemoteAccess. AddRemoteAccessRows finds the write names by casting the memory just past it (access + 1) to RemoteWriteName, so the names only work because they are packed in after the struct. I'll replace the field with a pointer to one settings block for every opt-in keyword, and put the remote-access settings inside that block as a member. The summary then takes &ctx.optIn->remoteAccess when optIn is set. It reads the names through access->names and drops the pointer arithmetic. FreeContext and the test teardown call ReleaseOptIn in place of ReleaseRemoteAccess. The layout and the release function probably still need work in the opt-in code.

The null cases must stay as they are. A missing block still means "every station gate" and no clock limit. A listed but empty set still prints "none". A file with no keyword, or with just REMOTE_WRITE = ALL, still leaves the pointer null. Because the settings block is now its own allocation (the third), the name lists move to the fourth and fifth. So the out-of-memory test must arm failure at 5 to hit the ninth name's second list, and it should still see every write and the clock refused.